The bank counting code repeats the same open/fstat/regular-file check that the path helpers already do for the file-existence test. The two copies can drift apart. I want one shared place that checks a file and gives its size, and both the existence test and bank counting should use it.

Today FileExists opens the path read-only with O_CLOEXEC, runs fstat, treats the path as existing only if S_ISREG holds, and closes the descriptor. CountFileBanks has a near-copy of that sequence, plus the size, which it rounds up to whole banks of kBankBytes. I'll move the open/fstat/S_ISREG logic into one function in the paths helper that returns st_size as int64_t, or -1 when the file can't be opened or isn't regular. FileExists then reduces to a check that this returns 0 or more. I could have added a size out-parameter to FileExists, but a single -1 sentinel keeps both callers simple, and a zero-length regular file still counts as existing.

The header needs the declaration and <cstdint>. The bank file can drop its fcntl, stat and unistd includes and call the helper, returning -1 on a negative size. Tests should cover these cases: a missing path gives -1, a directory gives -1, an empty file gives 0 (zero banks, but it exists), and a file one byte past a bank boundary rounds up to the next bank.